Some lines in the test helper that builds the fake opener script run past the column limit the project's formatting follows. The same is true elsewhere in the code. They should be rewrapped to fit, without changing behaviour, so the formatting check passes and diffs stay readable.

The FakeOpener constructor builds a small shell script as one QByteArray. The script prints its first argument to a log file in the temporary directory and exits with the status it is given. The first line of that concatenation, which carries the quoted log path from QFile::encodeName, runs too long. This is a pure layout fix. I break the expression at the + operators so each piece stays whole: the shebang and printf prefix, then the encoded log path with the closing quote and "exit", then the status number and the final newline. The bytes the script gets must stay exactly the same. The shell quoting and the \\n escape are easy to break by accident, so I keep every literal untouched and only move where the lines break.

The same wrapping goes into the other test and source files that overflow: the HTTP request writer, long data rows, and long tr() calls. Where a ternary choosing between tr() calls gets hard to read once wrapped, I rewrite it as an if/else that builds the text first. I keep the message strings and their arguments the same. No new test is needed. The existing tests that run the fake opener and check its log already cover the script, and they should pass unchanged.